The named-pipe tests depend on wall-clock sleeps and guesses. One waits until a write counter "stops moving". Another sleeps 200 ms and assumes a disconnect is still blocked. The backoff test sleeps 1.5 s and accepts anywhere from 2 to 6 failed instances. On a slow or loaded machine these tests flake, and they are slow everywhere. I want them to wait on states they can observe, with one generous bound that is reached only when the code is wrong. The backoff sequence should be checked exactly.

Two cases also need coverage. When a client leaves, the server side should see a broken pipe on both read and write. A stale socket file that nobody listens on should read as "not found", the same as a missing one.

Today DisconnectWaitsForAWriteInProgress writes 2000-byte blocks until a counter sampled every 100 ms holds still, with a cap of 100000. It then starts the closer, sleeps 200 ms, and asserts the disconnect has not finished. Finally it drains the client with 200 ms reads until the disconnect goes through. FullInstanceTableBacksOffInsteadOfSpinning sleeps 1500 ms and brackets failedInstances between 2 and 6, then checks a small NextBackoffMs table. Timeouts of 5000 ms or 5 s are scattered through the file.

Every one of those sleeps is a guess about the scheduler. A stalled writer looks "stopped" while it is still between calls. A busy machine fits fewer backoff rounds into 1.5 s. The backoff cannot be tested precisely as things stand, because the listen thread pauses with std::this_thread::sleep_for, which no test can hold. I route that pause through plat::SleepForMs so a fake clock can stand still and be advanced on demand.

For the write test, I observe the blocked state directly instead of waiting it out. The writer records its gettid and counts started and finished calls. I wait until started exceeds finished and testsupport::ThreadState reports 'S' for that thread. For the closer, I wait until it is sleeping, or until disconnected is already true, which is the failure case, so the following EXPECT_FALSE catches it. Then I set stop and drain until Read fails, expecting PIPE_ERROR_BROKEN_PIPE because the server end shuts after the last message. lastOk being true and started equal to finished show that the write in progress completed rather than being cut off. All waits share one 10 s bound, kBoundMs / kBound, which a correct run never reaches. That is better than tuning individual sleeps.

The backoff test moves onto a FakeClockTest fixture. For each expected pause of 100, 200, 400, 800, 1000 and 1000 ms, I wait for one sleeper and check that the next deadline is exactly that far ahead. I then check that failedInstances has grown by exactly one and advance the clock. This pins the sequence end to end, so the separate NextBackoffMs table adds nothing and goes away. I also cover recovery: while the thread pauses, the client closes and LiveInstances drops to 0. After advancing 1000 ms, a new client is served and connected reaches 2. The ending needs care. When the fixture hands the clock back to the system, the listen thread must be waiting for a client, not sitting in a backoff. Otherwise it would keep failing and tracing against the real clock after the test. So I close the second client only once the thread is parked, and wait for zero live instances.

A small Handed helper takes over the handoff setup. It leaks its Handoff on purpose, since the server threads outlive the test body. On top of it I add ClientGoneIsABrokenPipeBothWays: after the client closes, both ReadServer and WriteServer fail with PIPE_ERROR_BROKEN_PIPE.

On the error side, ECONNREFUSED stays mapped to file not found in the errno table. The connect test binds an AF_UNIX SOCK_SEQPACKET socket at NamedPipeSocketPath("DeadPipe") and closes it without listening, then expects 2 from Connect. It first creates the pipe directory under RunDir, since the bind needs it. The new table no longer lists EBADF, yet the disconnect test still expects PIPE_ERROR_INVALID_HANDLE after Disconnect. I need to check how that code arises, whether through plat::ErrnoToWin32 or set directly, before relying on it.